When a SOCKS relay is handed off to the pump, the grant reply and any bytes the proxy sent early are glued into a fresh string instead of reusing the string already owned. System proxy application also copies its proxy argument. Both copies are needless and should go, with unchanged behaviour.

Today `RelaySession::Relay` takes `early` by value, builds a new `toClient` from `SocksClientReply(request_.version, kSocksGranted)` plus `early`, and moves that into the `RelayPump`. The owned `early` buffer is then dropped unused, so there is one more allocation and copy. I will put the reply at the front of `early` itself and move that into the pump. Building the reply and appending `early` is the same cost, so reusing the buffer we already own is simpler. The order must stay reply first, then the early bytes, and I will add a comment saying so. The member `early_` goes along as before. An empty `early` must still give just the reply.

`ApplySystemProxy` takes `CProxy` by value but only reads it. A copy is kept only when it succeeds, so the declaration and the definition both take `const CProxy&`. I still need to check that `IsUsable` and the other calls on it are const, and that callers still compile. A test should check that the client gets the grant reply followed by exactly the early bytes, for each SOCKS version and for empty early data.